The repair and crop commands each carry their own copy of the final step: read the staged output back, check it, refuse it if needed, and move it over the destination. The copies have to be kept in step by hand. Every writing command should share one finishing step, with the same error messages and the same cleanup.

Today `repair` and `crop` each end with the same sequence. They call `scan_streaming` on the staging file. If that fails, they remove the staging file and return "cannot read back the written feed: …". Otherwise they run their checks and finally call `move_into_place`, with only the feed name in the move error differing. Crop also returns a `refusal` message after removing staging, and repair never refuses. I want one function in the staging module that takes a `check` callback and a `written` label, and returns the scan or an error string. The callback returns an optional refusal, which covers both callers: repair returns an empty optional. The scan is passed by reference, so the checks can annotate it before it is handed back.

Cleanup has to stay exactly as it is now. Before the move, any failure removes staging. A failed move leaves the staging file in place. The header needs its includes for `Limits` and `ScanResult`. Tests should pin three things: a crop refusal removes staging, a failed move keeps it, and the error texts still read "cannot move repaired feed into place" and "cannot move cropped feed into place".